On SSE4 and AVX2 builds, rows with a chroma group size of 1 (one chroma sample per pixel) still go through the generic conversion, while the grouped cases already have a path tuned for those targets. That leaves the simplest, ungrouped layout without the faster x86 arithmetic. I want the group-of-1 row conversion on SSE4 and AVX2 to use the same tuned 16-bit processing as the grouped rows. Output must stay byte-for-byte identical, including at clamped extremes and on partial trailing vectors, and other targets must keep behaving exactly as they do now.

Right now `yuv1_row_vector` is defined once, for every target, and it just forwards to `convert(y, v, u, rgb, groups)`. Inside the `HWY_TARGET == HWY_SSE4 || HWY_TARGET == HWY_AVX2` branch there is already machinery for grouped rows: `narrow_clamped` packs 16-bit lanes back to bytes, clamped to 0..255, block by block, as the inverse of `widen_lower` and `widen_upper`. `terms_of` builds the blue, green and red chroma terms from 16-bit v and u. The group-of-1 case never uses any of this on those targets, so it probably misses the cheaper block-order 16-bit path that the grouped code gets.

I'll give SSE4/AVX2 their own `yuv1_row_vector` that works on whole byte vectors. For each stretch from `for_each_vector`, it loads y, v and u with `load_lanes` and splits each into lower and upper halves with `widen_lower`/`widen_upper`, bit-cast to int16. It then computes the luma term with `term(..., kLumaTerm)` and the chroma terms with `terms_of` for each half. Blue is luma plus blue, green is luma minus green, and red is luma plus red. Each channel is narrowed back with `narrow_clamped` and written through `store_interleaved3_lanes` at `rgb + 3 * i`. It has to come after `terms_of` in the file, since it calls it. The old forwarding definition moves into the `#else` branch, so every other target keeps calling `convert` unchanged.

I'm not using a plain whole-vector demotion to get back to bytes. On these targets the widen helpers work per block, and a whole-vector demote would need a lane-crossing fix to put bytes back in order. Pairing the block-wise widen with the block-wise `narrow_clamped` keeps every byte where it started at no extra cost, and it matches what the grouped path already relies on. I'm also not changing `convert` itself, because the other targets still depend on it as it is.

The tail needs care. When `m` is less than `hn::Lanes(d8)`, `load_lanes` and `store_interleaved3_lanes` must limit reads and writes to `m` pixels, and I expect the helpers to do that. Lanes past `m` may hold junk in the upper half, but they only feed stores that are masked off. Clamping has to hold at both ends: y = 255 with large chroma must saturate to 255, and y = 0 with the green term subtracted must floor at 0. The question to check is whether the int16 intermediates can overflow before `narrow_clamped` sees them. The constants and the scaling inside `term` are shared with the grouped path, so they probably stay in range, but I'll confirm that against the constant definitions.

A test should compare group-1 output against the existing reference for every dispatched target. It should use row lengths that are exact multiples of the vector width and lengths that leave a partial tail, including lengths under one vector. It should sweep extreme y/u/v combinations to exercise both clamp bounds. Finally, it should check that the bytes just past `3 * groups` in the output buffer are left untouched.